The service-stress results are written as tab-separated files, but the number formatting and the header line live privately in that one writer. Other tab-separated result files need exactly the same layout, so that their values read back as written and the layout can change in one place.

Right now the service writer has its own private helpers. appendSignificant formats a number with "%.9g" into a 40-char buffer and turns -0 into 0. field puts a tab in front of that number. serviceHeader joins the fixed titles in kHeaderFields with tabs and ends the line with CR LF. None of this is Fortran-style fixed width, yet the shared record-formatting header already holds the fixed, integer and text field writers and promises that a layout change touches one place. So I move the significant-digit writer, the tab-prefixed field and a header builder that takes an initializer_list of titles into that shared module. The service code then calls them, keeping field as a thin forwarder so its call sites stay as they are.

The rule that -0 prints as 0 has to stay. So does the plain "%.9g" output, with no padding. The shared version should use the module's kFieldBuffer and append using the returned length. Tests should check that -0.0 writes "0" and that a value with 9 significant digits survives a round trip. They should also check that the header has no leading or trailing tab, ends in CR LF, and matches the old service header byte for byte.